The row-kind icons in the program list are fixed 16 × 15 pictures. On a screen at 150 % or 200 % they are blown up and look blurry. They should be drawn sharp at the screen's own pixels and still report the same 16 × 15 size to the list.

Right now rowIcon builds its QIcon from a single 16 × 15 QPixmap painted once by drawIcon. When Qt is asked for a pixmap at device pixel ratio 2, all it can do is scale that one bitmap up, so the rounded box and the letter mark come out soft. I could add a second, hand-painted 32 × 30 pixmap to the icon. But that only covers 200 % and leaves 150 % and other ratios blurry. A QIconEngine that paints at whatever rect it is given covers every scale with one drawing routine. Its actualSize still caps at 16 × 15 so the list's layout doesn't change, and it scales down when less room is offered. The font pixel size needs a floor of 1 for tiny requests.

The existing test checks actualSize(64, 64) == 16 × 15, and that should keep passing. I'll add a check that pixmap(16 × 15, 2.0) is 32 × 30. I'll also check that its image differs from the 1.0 pixmap enlarged with FastTransformation, converted to the same format so the comparison is fair. That is what shows it was really redrawn.